The note about line settings a device refused, such as 7E1 not being accepted, currently gets its refused bits from two different places. The exchange windows read a free function that tests replace through a separate hook. The port dialog asks the driver. The monitor note and the port dialog should both take this answer from the session's driver, so that one test driver can drive both and the extra override hook goes away.

Right now ExchangeWindows holds an mRefused function that defaults to calling PortRefusedSettings() directly. noteRefusedSettings calls it, and the Monitor tests swap it out through setRefusedSettingsSource. The port configuration tests take another route. They subclass RecordingDriver as RefusingDriver, override refusedSettings(), and rebuild the exchange in a custom PortConfigLine::SetUp, just so they can set a refused value. That gives two seams for one fact. The monitor path also skips the driver completely, so a driver that reports refusals differently would go unnoticed there. The fix is to have noteRefusedSettings ask mSession.driver().refusedSettings() and to remove the std::function member and its setter. I prefer this to keeping the hook with a driver-backed default, because the driver is already the abstraction the tests fake.

The test side then becomes simpler. RecordingDriver carries a public refused field, default 0, and returns it from refusedSettings(). PortConfigLine turns into a plain alias of PortConfig. Its tests set mDriver->refused, and the Monitor tests do the same in place of installing lambdas. The tests should pin three things. A refusal of data bits, parity and RTS shows the parity note. Checking software parity hides the note. RTS alone gets no parity note, and 0 adds nothing to the monitor after apply(). Separately, fullReadDone now parses the buffer rows once, on the mCheckBeforeStandard path or when no report layout exists. It passes them into showStandardReadout and uses isObisReadout instead of a non-empty check. The mCheckBeforeStandard path also parses the rows before handing them over.